When only part of a page is repainted, every label that merely touches the exposed area still draws its whole caption. A common case is a crowded page beneath a selected label. Each repaint therefore lays out and draws far more glyphs than can actually change, which makes partial repaints of dense pages slow. Labels that only reach into the repainted area should cost about as much as the part of them that is visible, and the pixels on screen must stay exactly the same.

PaintPage already narrows the work for a partial repaint. It asks the canvas for the labels inside the exposed rectangle and skips any that are not visible. After that, PaintLabel receives only the label index and draws the full caption through CaptionGlyphsOf(font, p).Draw. A long caption that barely crosses the exposed strip still puts every glyph into its QGlyphRun. Pixels outside the repaint clip are thrown away anyway, so that work is wasted.

I'll compute the exposed rectangle in points once per PaintPage, using PointsRect, the same conversion PaintLabel applies to the label's own box. For a whole-page paint it stays an empty QRectF. I'll pass it through PaintLabel, whose parameter defaults to empty so other callers keep their behaviour, and on into Draw. Draw then trims the glyph range. It drops leading glyphs whose next position, plus a slack of one pixelSize, falls left of the visible area, and trailing glyphs whose start, minus that slack, falls right of it. The slack covers ink that runs past a glyph's advance. If nothing is left, Draw returns true, so the caller does not fall back to shaped drawText. Only horizontal trimming is worth doing, because a single-line run's vertical extent is the label's own.

Trimming stays inside Draw, next to the positions, so the fallback paths for wrapping, multiple rows and tiny-caption bars are unchanged. A test should check that a partial repaint produces the same pixels as a full one for captions at both edges, including glyphs whose ink overhangs their advance, and an exposed area that covers none of the letters.